The signed update check needs to be tightened, and the Gateway's tests should pin down the result. A host that sends endless signature or manifest data should not make the launcher or ivra-update grow in memory. A signature dated far in the future should be refused and never remembered, so it cannot block correctly dated data later. Accepted timestamps should survive closing the window during a download. A manifest for another channel, or a Gateway manifest for another product, should be refused. Timestamps signed by keys that are no longer trusted should be forgotten. A state-file entry that names no key should still count until a trusted key replaces it.

In the test file, the helper `remembered()` reads `manifestTimestamps.value(file)` as a single qint64 per file name. The state type is becoming a map from file name to a map from key id to timestamp. The empty key stands for an entry written before keys were named. The helper has to follow that change. It only needs the newest accepted value for a file, so I return the maximum over that file's per-key map, or 0 when the map is empty. This keeps the existing tests' assertions as they are.

The size limits are the hardest part to test, because I want to prove that memory stays flat, not just that the error text appears. Reading a child's peak from inside the test process does not work. As the comment I'm adding explains, the child's peak as seen from the test process would include the test process itself, whose memory a vfork-style start hands over at exec. So a short Python wrapper runs `ivra_update_signed_test` and prints `RUSAGE_CHILDREN` ru_maxrss. It does this with `http_proxy` pointed at the test server.

I wait on a `QSignalSpy` for `finished` rather than on a blocking wait, so that the test server can keep answering from the event loop. First I take a baseline run that ends on a 410 from the client path. Then I run twice more:
- against a 32 MiB signature with no Content-Length, which expects "Release data signature is not valid." and the warning about 4096 bytes;
- against a 64 MiB manifest, which expects "Release data is larger than 1048576 bytes."

Both peaks must stay within 16 MiB of the baseline. I put all three numbers into the failure message.

For timestamps, 253402300799 (the end of 9999) must be refused with "dated in the future: 9999-12-31". The state file must be left byte-for-byte unchanged. A value of 2^53 should not even parse, and the warning should show "the timestamp 9007199254740992 is out of range". After both refusals, a correctly dated pair must still reach ready. That proves nothing was poisoned. The loader's `wholeTimestamp` bounds values by `kMaxSignatureTimestamp`, which probably sits below 2^53. That is worth checking against the signature code.

Saving timestamps when the window closes needs a download that is still running at that moment. I serve a zip holding a 200000-byte entry, and it stalls after 50000 bytes. I wait until the `.part` file has content, then destroy the window. Both files must remember the stamp. This depends on `saveAcceptedTimestamps` running at acceptance, before the download starts, rather than at the end of the pass. I restore `client` afterwards so later tests see the default manifest.

A signature only binds a manifest to its file name, so binding to the channel and product needs data-driven rows: a beta client manifest, a beta gateway manifest, and a gateway manifest for another product, each with its exact message. When the gateway manifest is refused, the client manifest must never be fetched. The download button must stay hidden.

For key rotation, I seed the state with two entries. The first is a year-9999 gateway entry under ivra-test-b, which the build does not trust. The second is a client entry with no key, set 60 seconds after the served stamp. The pass must refuse with "older than release data already accepted". This shows the keyless entry still guards every key. The untrusted future entry must not block anything. A fresh pass must then reach ready. After that, each file's keys must be exactly the trusted ivra-test-a id, meaning the keyless entry was replaced and the untrusted one was dropped.